When a text import stops at a row or at the final commit, the closing box always uses the critical icon. That is wrong when the failure is a message of its own, such as another workstation's lock held past the whole wait. The box should show the icon that this failure calls for, as other parts of the program already do for the same errors. The failure must also stay recognisable as the import's failure notice whatever icon it carries.

Today a failed pass records only the text of the failure in Passagem::falha. That happens in Percorre, where a line throws an Erro, and in Grava, where pendentes.fecha() throws and no earlier failure was recorded. Fecho then builds the notice with Aviso::critico, so every failure gets the critical icon. Nothing records what kind of Erro it was.

I'll add an icon field to Passagem that defaults to Icone::Critico. At each of the two catch points I set it from IconeDaFalha(e), the helper meant to give each Erro the right icon. In Grava I only set it inside the existing "falha is empty" branch, so a failed final commit never overwrites the icon of an earlier line failure. Fecho then builds the Aviso directly, with the text, p.icone and a type kAvisoFalhaTexto. The cancelled and summary branches stay as they are.

Adding that type matters. The test helper FimDe currently finds the failure by its critical icon. Once the failure can carry the exclamation icon, it would be mixed up with the ordinary warnings. So FimDe has to pick the failure out by kAvisoFalhaTexto and keep its icon in iconeDaFalha. The constant needs to be declared where kAvisoResumoTexto lives. Tests should check two things. A row failing on another workstation's lock past the wait should show the exclamation icon and a message with no advice to try again. An ordinary row refusal should still show the critical icon, and its text should still say how many items were written before it.